On the desktop, the mouse wheel treats every scroll view as a plain vertical list. A paging view, such as a row of screens, slides by a fixed step, stops between pages, and its delegate never hears a drag end, so the app never learns which page is showing. A view that only moves sideways ignores the ordinary vertical wheel. The wheel should turn exactly one page per notch or quick burst, animated and reported as a swipe would be. Sideways-only views should take the vertical wheel. A view that cannot move should leave the wheel to an outer view.

Today the host's event router handles the wheel itself. Its scrollBy works out a top and bottom from the content inset and size, moves contentOffset.y by lines times a 40-point step, and sets the offset unanimated. It never looks at the view's paging flag or at which axes the view can move. So a paging view ends up partway between pages, and no drag callbacks fire. The screens that read their page when a drag ends therefore stay stale. The wheel's x never reaches the view either, and the caller cannot tell whether the view used the wheel at all.

The cause is that the wheel logic sits outside ScrollView, which is the one place that knows about paging, axes and motion. I'll move it into ScrollView::scrollWithWheel, which returns false when the view cannot move along the wheel, so the host can try an outer view. For views that don't page, it keeps the 40-point step, now kWheelStep, clamped between minimumContentOffset and maximumContentOffset. A sideways-only view folds the vertical wheel into x, so that turning it towards the person shows what lies to the right. For paging, I need one page per gesture, not one per event. Events less than kWheelBurstGap apart form a burst. The burst collects travel along the dominant axis and turns once when the total reaches half a notch. A fast spin therefore gives one page, while a fine wheel's 0.2-notch steps add up to a turn.

flingToPage looks like a tempting way to do the turn, but it fakes a drag with a velocity, and the landing then depends on the deceleration. A separate turnPage is better: it picks the next boundary in the given direction and animates a Path over kScrollAnimationDuration. To get a swipe's callbacks, I'll split the tail of endDragging into settle(path). turnPage can then call beginDragging, clear dragging_, and hand settle the path. Delegates and observers then hear willBeginDragging, didEndDragging with decelerate, the deceleration and its end, in the same way as for a real swipe.

There are several edge cases. Quick turns while the view is still settling must count from path_.to, not from the current offset, or a second turn lands mid-page. An offset a hair off a boundary counts as on it, which is why the 0.01 slack goes in the floor and ceil. At the first or last page the clamp leaves the target within half a point of where it started, so turnPage returns false and nothing fires. turnPage also refuses while the view is being dragged, when paging or scrolling is off, when the view doesn't move along the requested axis, and when the page size is zero. While paging, scrollWithWheel still returns true inside a burst after the turn, so the rest of a spin doesn't leak to an outer view.

In the header, scrollsHorizontally and scrollsVertically become public, the wheel constants move there, a WheelBurst state is added, and <optional> is included for settle. The host should then call scrollWithWheel instead of its own scrollBy; that still needs a look. Tests should cover the paging cases: one notch each way, the sideways wheel, a fast spin giving one page, fine steps adding up, a graze doing nothing, and the two ends. They should check that the view lands exactly on the page, animates, and fires the swipe's callback sequence. A second test should check turns in quick succession.